The mixtape page's club and style pickers, and the per-mixtape application pickers, are plain native combo boxes. They probably clash with the rest of the painted, card-based frame. I want a small choice control of our own to replace them, one that looks like the frame's other buttons. It must behave the way the pages already expect from a combo box. It takes its first entry as the choice. It reports a change only when the choice really changes. It opens its entries as a pop-up menu with the current one checked. A test should pin this behaviour down.

Right now a helper named combo in the mixtape page builds a QComboBox, gives it an object name, and sets a "mix_combo" kind on it. Its callers fill it with addItem(text, data), and the page's style filter is filled the same way. Tests find these boxes by type and read currentText. I want a button-based replacement that opens a QMenu. If it keeps the same names (addItem, currentIndex, setCurrentIndex, currentData, currentText, currentIndexChanged), the page and its tests only need the type swapped, not the logic. As a QPushButton, its text() can show the chosen entry directly.

The semantics to get right are the ones a QComboBox gives. An empty box has index -1 and an invalid currentData. The first addItem selects entry 0 and emits currentIndexChanged(0). An entry added without data returns an invalid QVariant rather than its text. Setting the index it already has must not emit. An out-of-range index such as 7 must clear the choice: index -1, empty text, one emission of -1. The residency-road test will look the club picker up as the new type. I still need to check the other call sites of the old combo box type.

The menu part is awkward to test because the click probably runs the menu modally and blocks. My plan is to start a short QTimer that polls QApplication::activePopupWidget until a QMenu appears. It then records whether the first action is checked and clicks the second action at its actionGeometry centre. If the menu is still open after that, it closes it. That way a missed click shows up as a failed expectation instead of a hung test. After box.click() returns, the test expects the first entry to have been checked, the index to be 1, and the text to read "Techno".

The test belongs with the other frame-kit tests. It needs QMenu, QTimer and QApplication in its includes. It calls tvtest::qapp() itself, because it is a plain TEST and not part of the Kit fixture.